Two demo-player test files each define a private test application that brings up the scene manager and scheduler on top of the post-processing test application. The two classes are copies of the same code, and one file also carries its own fixed-time clock. Any fix to the setup or teardown order has to be made twice. I want a single shared test application, taking the canvas size, that both tests use. Neither test's behaviour should change.

Right now the composition test declares FDemoCompositionApplication in an anonymous namespace, and the section-frames test declares FSectionApplication the same way. Both derive from FPostprocessingTestApplication with the fixed Width and Height. Both store the current thread as MainThreadId, attach and init an FScheduler, attach an FSceneManager and record its Init result in ScenesReady. Their destructors reset the scene manager, shut down the scheduler and clear MainThreadId. The second test also defines FSectionClock, a time provider with a settable Time and no preroll. I'll move the application into a shared header next to the player tests, with a constructor that takes width and height, so each test passes its own size.

That header replaces the includes for the post-processing application, SceneManager, Scheduler and Thread in both files. For the clock, the section test can use FTestTimeProvider from DemoPlayerTestSupport. I should check that it exposes the Time the test sets and reports no preroll, as FSectionClock did. The teardown order has to stay as it is, scene manager before scheduler shutdown, because the scene manager probably still uses the scheduler. The existing asserts on Mounted, DeviceReady and ScenesReady are enough to check the shared setup. Both tests should pass unchanged with the shared application.